A solved color pick gives back only the raw mix and the card entry. Its paint codes, names and card text are still in GBK. Each display, such as the new result panel, would then have to pick out the used paints, convert the text and format proportions itself. The wanted outcome is a solved pick that already carries ready-to-show UTF-8 text for each taking-part paint, the deviation and the nearest card entry.

Today pickColor fills target, cmyk and mix, marks the pick solved, and, when solved with a card chosen, queries cards->findNearestColor for cardEntry. Everything a UI shows still has to be derived from it. That means checking each paint's usedFlag, converting GBK code and name to UTF-8, and formatting the proportion and deviation. Putting that into the UI, probably the new result panel, would spread the encoding rule around and make it hard to test without Qt. So I am giving ColorPick three optional PickedPaint slots, one per mix paint, plus deviation and cardText strings, all filled in the engine. The existing proportionText, deviationText and platform::gbkToUtf8 do the work.

An unsolved pick returns early, so every slot is empty and the strings are blank. A paint slot is set only when usedFlag is exactly 1. cardText stays empty when no card is chosen or the lookup finds nothing. Tests should pin a single-paint pick to a "100.00 %" proportion, show that several-paint slots match the used flags, and show that an empty box yields no paints and an empty deviation.